Several test and source files no longer match the project's formatter. A check with the configured formatter would flag them, so each of those files needs rewrapping to that style. One case is the template-text parser tests, where a constructor call and a braced list of lines break in the wrong places. Nothing may change in behaviour, and no test may change what it asserts.

The template-text tests are correct, but their layout drifted from what the formatter emits. In AKeyIsFoundOnlyAtTheStartOfALine, the TemplateText constructor breaks its single string literal onto its own line even though the whole declaration fits on one line. In BlanksAndTabsMayIndentHeadersAndKeys, the initializer list of indented header and key lines wraps after the "  LockMessage= two  words " entry. The formatter wants it filled further, so the empty-string entry moves up to the first line and the wrap comes before "\t[Universe] ". Neither edit touches a string's content, which matters because these literals encode CR LF versus LF and leading blanks and tabs that the parser is tested against.

I want to apply the formatter itself rather than hand-edit, so the result is whatever it produces and nothing else. That means the same pass also touches the other files: include ordering, lambdas expanded to multiple lines, aligned trailing comments, a one-line helper function. No test should change behaviour. The check is that the suite still passes unchanged and a formatter dry run reports no differences.